Appending to a block! from the action entry has two problems. Appending another block's items (no /only, /part or /dup) always goes through the general append, even in the common case where the items fit in the room left at the tail. That makes a frequent operation slower than it needs to be. Separately, the one-cell fast path measures its room as used length rather than tail offset. When a buffer's head offset is not zero, it can accept a cell that does not fit. I want both fast paths to give exactly append's outcome, and to decline whenever they cannot.

Today `append_cell_in_place` does three things itself. It rejects block-like values without /only, rejects a hash! target, and then tests room as `b->tail - b->head + sizeof(Cell) > b->size`. The write, though, goes to `tail_ptr()`, at offset `tail`. So when `head` is above zero, the test undercounts and can let the write land past `size`. The test has to be `b->tail + sizeof(Cell) > b->size`, because the room past the tail is what counts. The action entry already dispatches on types, so I move the type decisions out to the caller. The caller states that the target is a block! and that the value is a single cell (or /only was given). The function drops both the `only` parameter and the hash! test. A node in use always holds its buffer, so I mark a null buffer unreachable rather than test for it. Probably that also lets the compiler drop a branch in the owner test.

For items I add a sibling with the same contract: a block! target that no owner may hear of, and a block-like value. It declines when the target node is null, the source node is null, or the source is the target's own node. Copying a buffer into itself while its tail moves is not worth handling here, so append keeps that case. It also declines on a negative index. The source offset is computed in 64 bits as index times `sizeof(Cell)`. An index at or past the source's used length means there is nothing to add, and that case goes back to append rather than counting as success. The room test is `bytes > b->size - b->tail`, which cannot wrap because the tail never exceeds size. Copying starts at `s->data() + s->head + from`, which respects the source's head offset. I bump the tail and reset the index to the head (`data1 = 0`), then copy with a plain loop. Appends are usually a few cells, and the loop avoids a call.

The callers in the action entry must now check the target's type (block!, not hash!) and the refinements themselves. They pick the cell path or the items path, and fall back to append when either returns false. I still need to look at every caller of the old three-argument form.

Tests should cover several cases. The block has a nonzero head offset and is near full, and the one-cell append must still be correct. A block's items are appended into spare room. A block is appended to itself. The appended value's index is at or past its tail. A hash! target must still go through append. An owned or reported series must decline. In each case the result should match append's, including the series index ending at the head.